Scrolling the alarm list is slow and jerky once many alarms are loaded. Every scroll step repaints the whole list, and the grey rows are drawn see-through with rounded, antialiased borders, so everything beneath them is redrawn as well. The list should scroll smoothly. It should look the same as now: rows at the same apparent shade over the white list, a line between rows, and the selected row clearly highlighted. The selection must also stay right as rows scroll in and out of view.

Right now `AlarmListBox::scrollContentsBy` ignores its `dx`/`dy`. It calls `placeRows()` and then `viewport()->update()`, so the whole viewport is invalidated on every step. `paintEvent` fills the entire viewport rect with white and then paints `SelectedBackground` under the selected row. That colour only shows through because the row views are drawn with alpha 204. `setSelectedItem` also just updates the whole viewport. Since the rows are translucent, Qt has to paint the list background under each of them on each step, and each row also strokes its antialiased rounded border.

I want the viewport to blit what is already on screen. `scrollContentsBy` should call `viewport()->scroll(dx, dy)` before moving the views, so only the strip that comes in is exposed. `paintEvent` then fills only `event->rect()`. For that blit to be valid, nothing may show through the rows. So the row view becomes opaque, with colours mixed in advance to match the old 0.8 opacity, and it draws a plain fill and a bottom line. The selection highlight can no longer live under the row. It moves into the row view as a selected fill. I could have kept translucency and limited updates to dirty rects, but every translucent row would still force a background paint, so opaque rows are the real fix.

Selection now has to follow the views. `setSelectedItem` sets the state on each view that holds a row (`row() >= 0`). `placeRows` sets it whenever a view is placed, so a view reused for another row drops a stale highlight. The old code could highlight an item past the last row, down to the viewport bottom. I still need to check whether `itemCount()` can exceed the row count and how the filler should show that case. Tests should cover three things: the selected row stays highlighted after scrolling it out and back, reused views are not highlighted, and changing the selection repaints only the affected views.